With a custom terminology, the names of great-grandparents and further ancestors repeat the first code of the "grand" word. That code is not always the first character the user sees. A grand word that starts with an accented letter written as letter plus combining mark, or with a character beyond the basic plane, comes out as a broken half-character or a letter missing its accent. The repeated initial should be the whole visible character, just as the sex initials already are.

BioAncestorTermText handles generation 1 as grand plus the lowercased parent word. From generation 2 onward it builds QString(generation, grand.at(0)), then a hyphen, then the parent word, so it repeats a single QChar. BioTermText already solves the same problem for initials. Inside its BioTermFlag_Initial branch it keeps the first grapheme, found through QTextBoundaryFinder, and takes a shortcut: when neither of the first two codes is at or above 0x300, the first code stands alone. I will move that logic into a shared FirstCharacter helper and use it in both places. The ancestor name then becomes FirstCharacter(grand).repeated(generation). Writing a second copy of the boundary search in BioAncestorTermText would let the two drift apart. The existing comment says an empty grand word reads "!", so the helper must still return something for short text. It always keeps at least one code.

The existing test initialOfAWordIsItsFirstCharacter already feeds accented and non-BMP words, including a surrogate pair, in as the Male term. I will also set them as BioTerm_Grand, then check that BioAncestorTermText(2, 1, 0) is initial + initial + "-" + BioTermText(BioTerm_Sire, 0). That pins both the grapheme handling and the repetition count.